Starting the program with no arguments, or with just a design file path as happens when a file is double-clicked, only prints command-line help today. No window ever appears, so anyone who is not scripting has nothing to use. The program should open its main window in those cases and keep every real command-line request working headless as it does now. Opening a design file in the window is not possible yet. When a file is passed, the user should be told plainly that it was not opened, rather than being shown an empty design as if it were that file.

Right now main always forces the offscreen platform when no display variables are set, builds a QGuiApplication, and hands the arguments to runCommandLine. When only the program name is present it appends --help, so a bare launch prints help and exits. There is no path to a window at all. To fix that I need to decide between window and command line before any Qt application object exists. The offscreen override and the QGuiApplication-versus-QApplication choice both have to happen first. So I build the argument list myself from argv with fromLocal8Bit and ask isCommandLineRequest, which is probably the same recognizer runCommandLine relies on, whether this is a real command. I should check that it treats an empty list and a lone file path as not a request. The --help fallback then goes away, because a bare launch now means the window.

The window path gets its own QApplication, a display name, and QtPrompts. It calls ensureWorkingFolder first and turns a UserError into a message box plus kExitBadInput; I would rather stop there than open a window that cannot save anything. Then it fills WindowServices with only the prompts, since the header says everything else may be empty for now, and shows TForm1. A design path cannot be loaded yet. Instead of pretending, I show a message naming the file and say the window cannot open design files yet.

The headless path is otherwise unchanged, apart from passing QCoreApplication::arguments() straight through and rewrapping the display check. Tests should pin down that isCommandLineRequest returns false for no arguments and for a single path, and true for the existing commands. They should also check that command-line runs still never need a display. Window startup is hard to unit test, so that may need a manual check.